The benchmark inputs size their shared output block by the PSD bound alone and assume it also fits the PNG. With the PNG writer now compressing bands differently, that may no longer hold. Benchmarks must never hand the PNG writer an output block that is too small.

Inputs allocates one resident output block, out, sized by psdBound for the picture's width and height. The comment beside it says that size is enough for the BMP and the PNG too. The PNG writer is changing: its bands can now go through libdeflate, through literal blocks under a code made for the band, or into stored blocks. So I don't want to rely on psdBound always covering pngBound. If it fell short, a PNG benchmark would get a short buffer, and writePng would write nothing, which would make its timings meaningless.

The simplest fix is to size out by the larger of psdBound and pngBound(width, height, PngColour::rgba). I use rgba because that is what pngWork is already sized for, and RGB would need no more than that. It is cheaper than giving each format its own block, and those blocks are resident anyway. I'll include <algorithm> for std::max and update the comment. The BMP presumably still fits under either bound, though that deserves a look. Afterwards, a PNG benchmark on noise input should still report nonzero output sizes.